Over a long link, the remote info command is slow. It reads each of the pad's feature reports (version, table, status, capabilities, regions) one at a time and waits a full round trip for every answer. Reading them should cost about two round trips in total, and each report should still come back exactly as a single read would return it.

Right now the peer class has only get_feature. It sends one request and blocks in request() until the response arrives. command_info calls it, through OpenPad::feature, for the display info, the region report, version, table, status and capabilities, so each report adds one round trip. I'll add a get_features method to the peer. It assigns each request its own sequence number and sends all of them with send_as_is. Then it calls wait_for on each sequence number in order, and each wait gets the timeout starting after the previous answer. If one answer doesn't arrive, I stop waiting for the rest, because a dead link would otherwise cost timeout × count. Results stay in request order, and entries that were never sent or never waited for come back as default Results.

The display info still has to be read first, because its region count and caption length determine the length of the region report. On the command side, I'll split read_layout into read_display and region_report_length, and batch everything else. The test needs to prove two things. First, no request waits on an earlier answer: a gated transport should hold back all the bytes until the whole batch has been written. Second, each result, including one for an unknown id that fails, should match what get_feature returns for that report.